The settings port that the settings window and the first-run card rely on has grown into a grab-bag. Alongside persisted settings, secrets and template operations, it also carries every calendar concern: access state, the calendar list, the enabled flag, selection toggling, enabling with a permission request, and two calendar signals. Screens that only care about calendars, such as the Permissions tab and onboarding, end up depending on the whole settings surface. Tests of those screens need a settings fake stuffed with calendar state. Calendar behaviour should sit behind its own narrow port so that each screen depends only on what it uses.

Today PermissionsTabModel reaches everything calendar-related through m_services.settings. It connects SettingsPort::calendarEnabledChanged and selectedCalendarsChanged, asks settings->calendarEnabled(), passes settings->calendarAccess() into readPermissionRows, iterates settings->calendars() and isCalendarSelected() to build rows, and hands *m_services.settings to turnCalendarOff. SettingsPort declares all of this under a "Calendar." block, which is also why its header pulls in MeetingEvent.h and QCoroTask. OnboardingModel does the same, and FakeSettingsPort carries access, calendarList, enabled, selection, an AnswerGate and grantOnEnable purely for calendar tests.

I'm moving those members and the two signals into a separate CalendarPort and giving both screen models a calendar service alongside settings. I'm not splitting SettingsPort into mixin interfaces or keeping forwarding methods on it, because those would leave the wide surface in place. With its own object, the Permissions tab gets a calendar dependency that is explicit and separately fakeable. Inside the port the names can be shorter, so calendarAccess() becomes access(). Nothing else in the model changes. showsSelection, the ticker and the rule that refresh rebuilds rows only when the calendar status changes stay as they are. Rows still say "Incluso" or "Escluso".

Other pieces have to follow. The Services struct for both models needs a calendar pointer. Whoever builds those Services, probably the composition root, has to supply a CalendarPort implementation. turnCalendarOff in PermissionActions must take a CalendarPort instead of a SettingsPort. It probably uses setCalendarEnabled and clearUpcomingMeetings, so those need to land on the new port. SettingsPort drops its calendar includes and members, and its comment no longer mentions calendar members. The fake's log example changes from calendarEnabled=false to keyterms. The calendar part of FakeSettingsPort moves into a new fake calendar port. Its semantics must survive intact: calendars() returns the list only when access is Granted, an empty selection means every calendar is selected, unticking inside an empty selection first fills it with every calendar and then removes the unticked one, and enableCalendar() waits on the gate before granting.

Tests should pin down that the Permissions tab and onboarding now react to the calendar port's calendarEnabledChanged. They should check that selection changes rebuild rows, that rows come from the calendar port's list and selection, and that connectCalendar refreshes after enableCalendar completes. They should also check that disableCalendar still produces the same logged sequence, now on the calendar fake.